The simulator pane in the main window has no heading. Once several models are open, nothing says which model's simulation is in front or which simulation page it is, and the panel's command buttons show bare captions where the rest of the window shows icons. The breadcrumb above the diagram also uses raw module names, so it disagrees with the model tree, which shows the model's file name and module labels. Finally, F1 in the class import window gives no help. The pane should carry a visible heading that tracks the page in front, its commands should show icons, the breadcrumb should match the tree, and F1 should open that window's help topic.

Today simStack_ sits directly in the vertical splitter under the diagram. It is shown and hidden on its own and has no title. Each TSimPanel is created in simulationOf and added to the stack, with no icons on its commands. Icons are only applied in buildActions, which looks up "icons/<id>.svg" through files_ for each main command. The breadcrumb is a TDiagramPathBar that only knows the diagram view, so its steps carry the module names. For the root that is "Modelo", whatever the model is called. The class import dialog is created in connectClassLists and nothing routes its help anywhere.

For the heading I'll reuse the Titled helper already in this file. I wrap simStack_ in it under the name "simulationsFrame" and give the area the window title "Simulaciones", which also serves as its accessible name and the heading's tooltip. The title label is found as "simulationsFrameTitle". simArea_ and simHeading_ become members. From then on the area, not the stack, is hidden and shown: at startup, in toggleSimulation, and in modelClosing when the last panel goes. The splitter lookup in toggleSimulation has to use simArea_->parentWidget(), because the stack's parent is now the frame. The visibility check in toggleSimulation can stay on simStack_, since the stack is visible exactly when its area is.

The heading text is "Simulador — <caption> (<model name>)". The caption comes from desk_->simulationCaption, which numbers a page by the models loaded with it and keeps that number. The name comes from desk_->modelName. A new showSimulationHeading looks up which model owns the current widget in simPanels_ and builds the text. I connect it to the stack's currentChanged, so switching models updates it. There is one ordering trap. Adding the first widget to an empty stack makes it current and emits currentChanged right away. If the panel isn't in simPanels_ yet, the heading would come out as just "Simulador". So in simulationOf I emplace into the map before calling addWidget. toggleSimulation also calls the heading update explicitly. Saving under a new name changes modelName without changing the current page, so no signal would fire.

For icons, rather than copying the lookup, I move it into a small SetIcon(files, action) helper keyed by the action's objectName. buildActions then calls it, which assumes each main action's objectName is already c.id. I need to confirm that where the action is created. For the simulation panel I loop over kSimCommandCount and apply SetIcon to each panel->command(...). That relies on those actions' object names matching the icon files, which still needs a look in TSimPanel. A command without a file keeps its caption, as before.

The breadcrumb gets the tree as well: TDiagramPathBar takes tree_ and renames each step using the tree's caption. That means the model name for the root, and a module's label, falling back to its name when the label is empty. For the help, I connect TClassImportDialog::helpRequested to showHelp. The dialog itself emits kHelpClassesImport on F1 and stays open.

Tests should pin these down. With a sample model and a new model open, the area starts hidden with title "Simulaciones". Triggering acSimulate shows it with the heading "Simulador — Sim 2 (Modelo2)". Enabling the first model switches the heading to "Sim 1 (two_servers.gmdl)", and the current page is that model's panel. Every sim command has a non-null icon, and triggering again hides the area. Workspace tests cover how captions are numbered. The breadcrumb test should compare against the tree's texts, including the label-then-name fallback. The F1 test checks that one signal carries the right topic and the window stays visible.